When recording to a terminal with the live status line on, a failed write to the Tap audio file prints its error message straight onto the status line. The two run together on one line, and the screen ends up garbled. The failure message should appear on a line of its own, with the live status redrawing below it, and the final summary should still come out clean. A failed write should be easy to read, not buried in meter output.

The IO block in ProcessTapRecorder::makeIOBlock has a failure path. It writes kWriteFailed, a full-width colon and the error text to stderr with fputs and fwrite, and it avoids allocating. While StatusDrawing owns the terminal, the cursor sits somewhere on the half-drawn status line. So the message lands mid-line next to meter text. Only the StatusDrawing destructor erases the line, writing "\r\x1b[K" when drawn_ is set. My fix is to have the IO thread write that same erase sequence first, but only when a status line is live. I'll add a const enabled() on LevelMeter that reads the existing atomic with relaxed ordering. I'll also hoist the escape into a shared constant, kEraseStatusLine, so the destructor and the IO path can't drift apart. The message already ends with a newline, so the next redraw goes onto a fresh line. Without a status line, nothing extra is written, so piped stderr stays as it is. The erase is one more fputs of a literal, so the no-allocation comment still holds.

For the test, I'll extend the record helper with a scenario-name parameter that defaults to scenario.json. Then I'll inject a write failure through the simulator's faults key. I'll assert that the run exits 0, that the rendered screen starts with exactly "写入 Tap 音频失败：模拟的写入失败" plus a newline, and that the rest matches the usual summary regex.